After sampling ends, the sample rate the application reports stays at its last value. This happens when the user stops sampling and also when the probe connection is lost and sampling halts. Anything that displays or queries the rate keeps claiming records are still arriving when none are. Once sampling has stopped, for whatever reason, the reported rate should read zero. The existing sampling tests should check this for both the normal stop and the lost-probe case.

Today _APP_StopRun clears _IsSampling and sets _IsFrozen and _IsStopped, but it leaves _SampleRate alone. So APP_GetSampleRate keeps returning whatever the last computation produced. _APP_ExecRead also calls _APP_RateAdd(_NowUs(), _NumLastRead) unconditionally, including on the failing-read path where it shows the "Lost connection" warning. A failed read therefore still feeds the rate tracker. If that runs after the stop has reset the figure, it could put a rate back.

The fix has two parts. _APP_StopRun zeroes _SampleRate, because every way out of sampling passes through it. _APP_ExecRead calls _APP_RateAdd only in the else branch, on a successful read. I prefer zeroing at the single stop point over having each caller of APP_GetSampleRate check APP_IsSampling. The stored value is what's wrong, and resetting it there keeps the getter simple. Moving the rate update into the success branch also makes sense on its own terms: a failed read produced no records, so it shouldn't count toward throughput.

The tests need care. If a test only asserts zero after stopping, it passes even when the rate was never non-zero. So in the VSR descriptor test I wait until APP_GetSampleRate() is above zero as well as 30 samples. Then I stop, sync, and expect zero. In the lost-probe test I do the same wait before injecting the read error, then expect zero after the loss. I do that wait only for the non-HXT cases. I'm not sure the HXT path reports a rate before the failure, so waiting on it there could hang.